The loader's TCP service depends on the serial port, and that causes several problems. If the serial port is closed or fails, no TCP terminal can download anything. A download started by one terminal can be driven or disturbed by frames from any other channel. If a terminal disconnects or goes silent partway through, its download keeps running and blocks every later request. Only one download can run at a time.

TCP BLL downloads should keep working whatever the serial port's state. Each transfer should belong to the channel that started it. A transfer should end when its connection closes or when SESSIONTIMEOUT passes with no frame. With CONCURRENT=1, each TCP terminal should be able to run its own BLL download. Each ended transfer should be logged.

Today OnSocketReceive returns early when m_CommPort.m_bOpen is false, so a TCP frame is dropped even though a BLL reply would go back on the socket. SetSessionsEnabled ties the idle state to the port being open. ShowPortFailed sets both states to blocked, and OnCommFailure calls SetSessionsEnabled(false). A serial failure therefore shuts down every channel. The rule I want is narrower: only ROM replies need the serial port. So the blocked state should depend only on whether Romvale.cfg loaded, and I need a flag set in OnInitDialog for that. The port check moves to the point where a ROM request starts. A TCP ROM request with the port closed gets no reply, and the status line names the file it asked for.

DispatchFrame continues the running session with whatever frame arrives, no matter which channel sent it. I'll record the socket that started the session as the owner, with nullptr meaning serial. Frames from any other channel are then ignored without a reply or a refresh. ROM is the exception. Its replies go out on the serial line, so the serial terminal may answer a ROM session that a TCP request started. I'll also separate "transfer running" from "blocked by a modal command", since both are currently folded into "state not idle". TransferRunning on the session base class covers the first.

OnSocketClose currently does nothing, so a vanished terminal leaves the session running forever. It should end the session with ConnectionClosed when that socket owns it, and then forget the owner pointer, because the connection is deleted afterwards. A silent terminal needs a timeout as well. Every accepted frame stamps a last-frame time, and a timer handler ends sessions that stay quiet for m_nSessionTimeoutSec seconds. A value of 0 or less means never. The clock comes from the host so tests can drive it. OnCommFailure should end only the sessions that really depend on the port: a ROM session, or a BLL session owned by serial. A TCP-owned BLL session goes on.

For concurrency, I could make the single session a list of sessions. That would disturb the serial path and the ROM path, which can only run one at a time anyway. Instead, when the config enables it, a TCP connection gets its own per-connection session object for BLL. The dialog acts as that object's owner for progress, status, logging and serial writes. ROM requests from TCP still go through the single session, and only when it is idle. While a modal command holds the states blocked, these per-connection sessions are held back too. A socket that already owns the single session keeps using it. The own-session status line borrows the shared m_strStatus, and the shared fields mirror the latest TCP event only while no single session runs. TcpSessions() exposes the running ones, with their percentage, for the window.

Logging needs start and end hooks on the session base class. OnSessionStarted and OnSessionEnded feed a report with file, bytes, blocks, elapsed time, the channel and a reason string for each SessionEnd. A ROM session always reports the serial port as its channel.

Tests should cover several cases. A TCP BLL download should complete with the port closed. A TCP ROM request with the port closed should get no reply and produce the new status. A second socket's frames should be ignored mid-session. Closing the owner socket should free the dialog for the next request. The timer should end a session exactly at the limit and never when the setting is 0. A port failure should end a serial session but spare a TCP one. Two sockets with CONCURRENT=1 should progress independently, and each ended transfer should leave a log entry.